When the output port picked in the parts window cannot be added by the tract, the user should see message 505 ("Can't load Output Port.") and every part should keep the output it already had. Setup should still finish with the window built. A failed port should be reported, not half-applied to the song.

An existing test already pins the good path: a chosen output port ends up on every part's track as manager.levels.other. I still need to check what the setup path does when the tract refuses to add that port. The wanted result is simple. Nothing is reassigned, the failure is shown once as 505, and setup goes on. I would rather stop before touching any part than assign and then undo. A rollback could miss a part or leave a hanging reference.

The test forces the refusal with manager.levels.refuseOutput. If the fake levels lack that flag, it has to be added. The test has chooseOutput name a port ("Broken Box") by PORT_BY_NAME, then runs FinishSetUp and pumps. It asserts four things after the pump. First, addedKinds holds exactly one PORT_BY_NAME, so the port really was tried. Second, shown.texts is exactly that single message. Third, none of the kPartCount parts points at manager.levels.other. Fourth, IsBuilt() still holds, so the error does not abort the window.